The headless window used in tests carries its own clipboard and tests it alongside presenting and screenshots. Clipboard behaviour should no longer live on the headless window. This test should only cover present and screenshot behaviour, and its name should say so.

Right now the test PresentScreenshotAndClipboard does three things. It writes a screenshot and checks that the saved image matches w.image(). It checks that a screenshot written to a missing folder produces exactly one error whose text starts with "line 2: cannot write the screenshot". Then it works the headless clipboard: GetClipboardText starts out returning false and leaves the output string alone, and after SetClipboardText("caf\xE9") it returns true with the same bytes. Since the clipboard is leaving HeadlessWindow, probably moving to a separate or shared component, those GetClipboardText and SetClipboardText calls will no longer compile or apply here.

I am deleting the clipboard part and renaming the test PresentAndScreenshot so the name matches what it checks. The screenshot and error assertions stay exactly as they are. The clipboard cases are still worth keeping: empty at first, the untouched output argument, and a non-ASCII byte round-trip. They should probably be re-covered wherever the clipboard now lives, and I still need to look for other callers of the removed methods.